Several sources are out of step with the project's formatter. The brace lists of box names, the aligned initializer tables, the wrapped parameter lists and a few long test lines do not match what the configured formatting would produce. Running the formatter over the tree therefore touches files nobody meant to edit, and that noise hides real changes in review. These files should be brought to the formatter's layout with no change in behaviour, so that a formatting check passes cleanly.

Here `InputFieldGroups()` opens with the group {0, 0, 15, …}, which puts its three numbers on one line and wraps the fifteen box names at a shorter width than the formatter chooses. The group {1, 0, 7, …} is split across two lines even though it fits on one. The other files have the same kinds of mismatch. In `ColumnBoxes()` the alignment columns differ. The continuation of `CaseRowCells` is misindented. The assignment to `cells[case_column::方針]` runs past the limit. The `for` brace lists over QLineEdit pointers, the `SCOPED_TRACE` line and the test fixtures `Page0Case()`/`Pages12Case()` are all laid out differently from the formatter's output. The cause is probably that these lines were hand-wrapped or formatted under different settings.

I could hand-edit each spot, but the fix is to run the formatter and accept exactly what it produces. Only whitespace and line breaks may move. Every string literal, the order of elements and the numeric fields of each `InputFieldGroup` must stay identical, because the order of those names decides which box belongs to which group and which column. The thing to watch is a literal accidentally split or merged. The long Japanese message in the test is split across two adjacent literals, and it has to stay the same concatenated text. No new test is needed. The existing validation and row-load tests should pass unchanged, and a formatter dry-run over these files should report no changes.